The batch learner's pipelines report their "likely a mistake" cases through the logger at WARNING level. Callers cannot filter those messages, turn them into errors or assert on them with Python's warnings machinery. A text passed for `enable_two_col_learner` is also taken by its truth value with only a warning, so "False" or "no" quietly turns the two-column learner on. I want these cases raised as real Python warnings of one learner category, `zerin_halvo_utils.warnings.ZerinHalvoWarning`. A text switch should be refused before any Spark job starts, and the docstring should describe exactly this.

Today the docstring says that unknown categorical names, modifier keys that name no feature, a `user_overrides` value recorded as given in the one-pass pipeline, and columns left out of learning are each reported with a logged WARNING. It also says a text `enable_two_col_learner` is accepted with a WARNING. The door code collects these messages in a `Warnings` vector and reports them once nothing is refused; its checks read only the frame's schema and the arguments, so no Spark job runs before a refusal. The column-statistics step reports unlearned columns through `zh::logger().attr("warning")`. Logged lines cannot be caught with `warnings.catch_warnings`, filtered or escalated. Accepting text is also a trap: every text except the empty one is true, so "false" enables the feature.

I am moving the reporting onto Python warnings with a single category, `ZerinHalvoWarning`, using `zh::warn_text` in place of the logger. I keep the "told once no refusal came" timing, so a call that is refused raises its error and emits none of its warnings. For text switches I refuse rather than parse "false" or "no", because guessing the meaning of a string is fragile. The empty string is refused too, for consistency. 0/1, numpy booleans and None stay accepted by their truth value. An override's "learn_distribution_constraint" or "learn_range_constraint" given as text gets the same TypeError in `learn_constraints`, where the overrides are applied. The one-pass pipeline only records the overrides and applies none, so there it only warns. The docstrings of the range-merging helper's `discard`/`is_integer` and of the column's `from_json` change along the same lines. So does the door header comment.

Tests should check several things. A text `enable_two_col_learner` must raise TypeError before any Spark job runs. A text override switch must raise in `learn_constraints` and only warn in the one-pass pipeline. Each warning case must be catchable as `ZerinHalvoWarning`. A refused call must emit no warnings.